The Qt peer tests for a memo filled line by line and for long list and combo boxes check speed against a fixed processor-time limit: 60 seconds for 20,000 memo lines, and 60 seconds for 100,000 list and combo items. That limit says nothing about how the time grows. A slow or busy machine can fail it even when the code is fine, and a regression to work per item that grows with the list can still pass on a fast one. The tests should instead check that the time grows linearly with the number of lines or items, and print the growth they measured.

Today LinesAddedToAMemoGoIntoItsWidget empties the memo and adds 20,000 lines through memo.Lines().Add. It times the loop with ThreadCpuSeconds and expects under 60 seconds, then compares the widget's plain text with the expected string. LongListsFillTheWidgetsItemByItem fills a TListBox and a csDropDownList TComboBox with 100,000 items each under the same 60-second limit. After that it reads particular items back, such as item 81234. An absolute ceiling mixes the speed of the machine with the cost of the algorithm, so it is the wrong measure of whether filling stays linear.

The other test files in this work are moving to a growth measure: Growth(callable, small n, factor) and LinearGrowthBound(factor). I will use the same here. Growth runs the callable at a small size and at that size times the factor, and compares the processor seconds of the two runs. The test then expects the ratio to stay under the linear bound for a factor of 8. Quadratic work would give a ratio near 64, so the bound separates the two cases whatever the machine's speed. Each test also prints the ratio with printf, so a developer can see how much headroom there is.

For the memo I wrap the work in a lambda taking a long n. It calls memo.SetText("") so every run starts from an empty memo, times the adds, checks the widget's text against the expected lines, and returns the seconds. I run it for 2,500 and 20,000 lines. After that the existing cursor-position, focus and key-press checks go on unchanged. They now act on a memo holding 20,000 lines from the second run, as they did before with the old 20,000-line fill.

The list test is harder because the later assertions need controls filled with 100,000 items, and items 81234 onward are checked. My Fill lambda creates the list and combo with make_unique and parents them to the form. It sets the combo style, times the adds, checks both widget counts, and returns the seconds together with ownership of the two controls. The growth call throws the controls away and keeps only the seconds. I pass 12500 with factor 8 and an extra argument of 2, probably so that Growth repeats each measurement and smooths out noise. I still need to confirm what that argument means in the helper. Afterwards I call Fill(100000) once more and bind references to the controls it returns, so the item-by-item checks that follow read the same kind of list as before.

Three edge cases matter. Fill must not use the old stack objects, because the controls have to outlive the lambda for the later checks. Loop counters become long to match the lambda's parameter. The file needs cstdio for printf, memory for make_unique, and utility for make_pair and move.

What the tests should pin down: the ratio across an eightfold rise stays under LinearGrowthBound(8), and each run still yields exactly the expected text or item counts in the widgets. A regression to a pass over the whole list per item then fails on any machine.